The digital monitor's RUN and TEST ticks do their bus work inline, in lambdas inside the widget. Those lambdas mix line traffic with widget updates, so the serial sequences cannot be read on their own or tested without the GUI. The line-side work should live outside the monitor, which should only gather inputs and show results. This is wanted in the same way as the analog poll and the shared scan.

Today DigitalMonitor keeps a private TickInputs struct with portIsOpen, settings, the LOCXX address and the three output texts. runPhase and testPhase post jobs that reopen the port, address the board, read type and version, read the outputs middle-first, then write the outputs and read the inputs. They do this through BoardExchange and BoardCommands, and they call showReply and edit state straight from job.report lambdas. writeOutputsReadInputs and readInput are private helpers that take a MonitorJob, so the header depends on the job machinery. The register ordering tables sit in the monitor's .cpp. Nothing can exercise these sequences without a live widget.

I'll move TickInputs and the job bodies into a DigitalJobs unit. The monitor will hand the jobs a Sink of callbacks: reopened, lineReplied, typeRead, versionRead, outputRead, identified, running, outputWritten, inputRead and testStepDone. This matches the AnalogJobs::Sink pattern and the BoardJobs::onLine wrapping. I'm not giving the job a pointer back to the monitor, because that would keep the coupling. The identify path still has to overwrite the outputs with what the board reports before writing them back, and TEST still has to advance TestStep through the sink. reopenQuietly probably moves out as well, leaving showReopened in BoardWorkspace. Tests should check the order of commands and callbacks for identify-then-RUN and for each TEST step.